The summary's effective-user line depends on the project's own file-reading helper and its error type only to scan /etc/passwd, splitting each line by hand to match the uid field. I want that lookup to rely on the system's standard parsing of passwd entries instead. It must still read only the local file, never the name services, and still fall back to "uid N" when no entry matches.

Today `EffectiveUser` opens /etc/passwd through `Files_::InputFile` and reads it line by line. It finds the first two colons and compares the text after the second with the uid followed by a colon, then returns the part before the first colon. If the file cannot be opened or read, it swallows `Platform::RunError` and returns "uid " plus the number. The hand parsing works, but it duplicates what libc already does for passwd lines. It is also the only reason this file pulls in `Files_.h` and `RunError.h`.

I will open the file with `std::fopen` in "re" mode and keep the handle in a `unique_ptr` that closes it with `fclose`. Then I walk it with `fgetpwent` and compare `pw_uid` numerically against `geteuid()`. I am deliberately not using `getpwuid`: the existing comment explains that it can wait on the network through the name services. A failed open leaves the pointer null, so the loop does not run and we reach the same "uid N" fallback without any exception handling. `fgetpwent` returns a static buffer, but I copy `pw_name` into the returned string straight away. A test should pin down two cases: a uid present in the file yields its name, and a missing file or unmatched uid yields "uid " followed by the number.